Running `ruvo settings PANE` from the command line should open the settings window of the already-running program at the named pane, not start a second instance. Today the `settings` desktop action that a launcher or another program sends over org.freedesktop.Application is refused as unavailable, and the action's parameter is thrown away, so there is no way to say which pane to show. With no pane given, settings should open at its first pane. The aim is one running program that other tools can steer.

Today the adaptor's ActivateAction receives the action name, its "av" parameter list and the platform data, but passes only the name to onAction. The parameter is dropped, so a desktop action can't carry an argument such as a settings pane. There is also no helper to send ActivateAction to a running instance. The only client-side call is activateRunningInstance, which just activates or opens URIs. To serve `ruvo settings PANE`, I need both sides: a caller that sends the action with a parameter, and a receiver that hands the parameter through.

On the receiving side I'll widen onAction to take a QVariantList. Before passing it on, I'll unwrap each element from QDBusVariant, because over "av" the values arrive wrapped. Anything already plain goes through unchanged. Callers then read parameter.value(0).toString(), which gives an empty string when nothing was sent, and an empty pane means the first pane. On the sending side, activateRunningAction wraps each value as a QDBusVariant so the list marshals as "av" and not as some other signature; the existing test already checks that a wrong signature never reaches the program. It makes a blocking call with a 5000 ms timeout. It returns nullopt on a normal reply, and otherwise the error message, or the error name when the message is empty. The CLI's openSettings can turn that into a failure.

The onAction handlers in ProgramActions and in the bus test fixture need the new signature, and DesktopActions probably needs an openSettings callback. Tests should check that "settings" succeeds both with no parameter and with "timezones", recording an empty pane and "timezones" in that order. The CLI test should check that the service owner stays the same, so no second instance starts.